If the program dies while it is writing groups back onto the students (ALUM) from the working copies of the types window, some students of the selected course are left stale: without their group, or with another group or division than the copies give them. Nothing repairs this later. The window opens with copies and students that disagree until the next write-back, which only happens on close. Opening the window should bring the selected course's students back in line with the copies. Students of other courses must stay untouched, and when everything already agrees, opening must not write to ALUM at all.

Today LogicaTipos::Abrir loads the course's types and fills the grids, but it never looks at ALUM. The only path that writes groups onto students is AsignarGruposAlumnos. It reads the tipgrup working rows and opens ALUM shared. For each student of the selected course it computes the group and division slots, and it edits only the rows whose values differ, non-excluded students first and excluded ones after. A crash partway through that loop leaves some students updated and others not. Since nothing runs the same computation on open, the mismatch stays.

I want Abrir to repeat the write-back when it finds any difference, with limpiar true as on close. I also want it to touch nothing when students are already in step. Calling AsignarGruposAlumnos unconditionally would open ALUM shared every time and could rewrite index or header bytes even with no row change. So I will turn the body into escribeGruposAlumnos(limpiar, escribir), which returns whether any student would change. With escribir false it opens ALUM ReadOnly, stops at the first difference, and never edits. AsignarGruposAlumnos becomes the writing call. AlumnosAlDia first runs the read-only pass and calls the write only if that pass found a difference. It runs only when cargado_ is set, because without loaded copies the answer means nothing. I place it after CargarTiposCurso and before the grids are filled. The early return in the lambda is harmless in the read-only pass, since no edits happen there anyway.

Edge cases: students of another course are filtered by leeAlumnos on tncSel, so they keep whatever group they have, even a bogus one. Excluded students still go through the same path. A student left with no group at all has to count as a difference.

The tests should pin down several things. Start with two courses. Student "a" has no group. "b" has a wrong group and a wrong DIV1. "c" belongs to the other course and has group Q. After opening, "a" and "b" match the copies and "c" is unchanged. A second open must leave alum.dbf and alum.mdx byte-identical and raise no errors. That byte-reading helper already exists as a lambda in another test, so I will lift it into a fixture method named bytes. The window test that checks the students after classifying should now also expect them to carry the groups their copies give. That test probably depends on the new open-time repair.